Running the backtest over the stored days should leave the data directory exactly as it was. Today, a past day that has its cards and payoffs but no odds files (the state the stored-data download leaves it in) gets placeholder odds files written during the load. The backtest should only read. Such a day should still be scored as a day whose races have no second snapshot, and no new or changed files should appear.

LoadDay calls CreatePlaceholderOddsFiles after reading the RA file. It does this whenever there are at least seven RA lines and there is no odds source. That is right for the window and the commands, which expect the files to exist later. The backtest goes through the same LoadDay (or LoadDayAtPair), so it writes into data it should only read. A missing odds file already reads as blank, just as the placeholder would, so skipping the write does not change what gets loaded.

I'm adding a create_missing_odds_files flag to LoadSettings. It defaults to true, so every current caller keeps its behaviour, and LoadDay checks it before making placeholders. The loader's header comment needs a line about it. In DayRunner, options_ is a const reference, so I can't change options_.load in place. Instead I'll keep a LoadSettings copy, load_, built from options_.load, clear the flag in the constructor, and pass load_ to both LoadDay and LoadDayAtPair. I could make callers set the flag through BacktestOptions instead, but then a caller could forget, and the backtest always needs read-only loading. It still needs a check whether LoadDayAtPair's own odds path ever writes anything.

The test removes the .jvO files for 2026年06月13日 and takes a listing of every file's name and size. It runs RunBacktest with default options, then checks that the listing is unchanged. It should also check that exactly one day counts as without a second snapshot, and that the result still holds two days. While I'm in the test file I'll also fix the include order so gtest comes before the standard headers.